A digital clock is a label whose caption changes every second. When it sits inside a skinned group box, each tick should repaint only the clock. The box's cached image, with the parent's background in its caption strip, should be kept and not rebuilt. It should also stay correct: it must match what a fresh composition would produce. The box should show that image everywhere except where the clock draws its new text. Rebuilding or repainting the whole box on every tick wastes work and can flicker. A test should pin this behaviour down.

A caption change on a TsLabel invalidates something in its parent. For a group box, the parent is a TsGroupBox. Its TsCommonData holds a CacheBmp and a BGChanged flag. If the label's change sets BGChanged on the box, or invalidates the box's whole client area, the box recomposes its image through PrepareCache on every tick. That is the cost I want to avoid. I still need to check which path SetCaption takes now for a child of a skinned container. I suspect it widens the invalidation to the parent, or marks the parent's background as changed, because the label is transparent and draws over the parent's image.

A transparent label does need its parent's pixels under it. But those pixels already sit in the box's cache, and nothing about the box has changed. The right result is an update region equal to the label's BoundsRect, with the box's BGChanged left false. The box's paint then takes the cached image for that area, and the label draws its text over it. The alternative would be to make recomposition cheaper and keep rebuilding. That still repaints more than it needs to and hides the real fault, so I prefer to keep the invalidation narrow.

The test has to prove that the cache was not rebuilt, not only that the picture looks right. So after the first full paint I write a mark into the cache at pixel (270, 110), well away from the clock. Then I tick the clock. I read the box's update region with GetUpdateRgn and expect its bounding box to equal the clock's bounds. After UpdateWindow and pumping messages, the mark must still be there and BGChanged must still be false.

Keeping a stale image would be wrong too, so the test also checks that the kept image is a correct one. I restore the original pixel, copy the cache into a new bitmap with CopyRect from zkBlit, set BGChanged, call PrepareCache, and expect no pixel differences. Then I tick the clock once more and print the box window. Outside the clock's rectangle the printed image must equal the cache. Inside it, it must differ, because that is where the text is drawn. This catches a label that forgets to paint, and also a box that paints the clock area over the text.

Edge cases: a caption that changes width could widen the area, but these clock strings are all the same length. The cache width is asserted to be 280 first, so the pixel offsets are valid. The group box caption strip, which holds the parent's background, stays in the cache and is covered by the full-image comparison. I also update the file's header comment to mention the ticking clock, and add the zkBlit include.